Today RenameToPrivateName signals failure with a bare int: 0 for success, otherwise the errno. The platform rename it wraps is moving to a typed result, and this function should report success or failure the same way. Callers can then no longer mistake or drop the errno, and error handling stays consistent across layers.

RenameToPrivateName builds a private name from prefix and ownName and stores it in aside. It then calls platform::RenameNoReplace. If that fails with ENAMETOOLONG and NameMax(toFolder) is smaller than aside's length, it shortens the name to that limit and tries once more. At the end it returns the int errno. RenameNoReplace and its neighbours (MakeFolderAt, CreateExclusiveAt, OpenParentFolder and others) are being changed to return platform::SysResult. Keeping an int here would mean unpacking the result only to pack it again, and it would leave this header as the odd one out. So I include platform/SysResult.h, declare the function as returning SysResult<void>, and pass the rename result straight through.

The ENAMETOOLONG check changes to renamed.error() == ENAMETOOLONG. I still need to confirm that error() on a successful result gives something that compares unequal to ENAMETOOLONG. The aside out-parameter keeps its meaning, including the shortened name. Every caller that tests the result against 0 or reads it as an errno needs updating. Tests should pin down three cases: plain success, the fallback to a shorter name on a file system with a short limit, and EEXIST still coming back as a failure when the target already exists.